Some users keep the project file as a symbolic link to a file in another folder. When a fetch stores the verified file at that path, the link should stay a link, the real file it points to should receive the new contents, and no stray temporary files should be left in either folder.

Fetching probably writes the downloaded bytes to a temporary file beside the destination path and then renames it into place once the MD5 check passes. If the destination is a symlink, that rename probably replaces the link itself with a regular file, so the link is lost and the real file keeps its old contents. The approach I favour is to resolve the link first, create the temporary file beside the resolved target, and rename it there. Writing straight into the target through the link would keep the link too, but a failed or partial transfer would then corrupt the real file. Creating the temporary file next to the link would be no better, because the rename then crosses folders. I still need to check how relative links resolve (against the link's own folder), and what happens with dangling links and chains of links.

The test I want puts the link and its target in different folders, using a relative link from the destination to store/real.kzrp with old contents. After a successful fetch of "new", it checks that the destination is still a symlink, that the real file reads "new", that the top folder holds only project.kzrp and store, and that store holds exactly one entry. That last count pins down that the temporary file is cleaned up.